The command-line timing tool still sends every search through OpenCV's cascade evaluator. The library now uses its own, faster evaluator whenever the cascade is of a kind it supports. The tool should search the same way, so that the times it reports match what the library really does.

Right now main loads the cascade into a cv::CascadeClassifier and calls Search(cascade, picture, settings) with no own evaluator. So the timed search always goes through detectMultiScale. The library's Detect now passes its HaarCascade to Search. Search hands it on to FindWindows, which uses it when it is loaded and answers, and falls back to OpenCV otherwise. The tool's timings therefore no longer show the library's real path. That matters most for the re-detection pass with its finer scale step.

I'll load a HaarCascade from the same file next to the OpenCV load and pass its address as Search's new optional argument. I ignore the result of Load on purpose. If the cascade isn't of the supported kind, or is in OpenCV's old format, FindWindows sees that the evaluator isn't Loaded, or that Detect returns false, and uses OpenCV. That matches the library. The load happens before the start timestamp, so the timing covers only the read, the search and the ordering. I could parse the XML once as LoadCascade does, but this is a small tool and parsing twice is fine here. A check would be that the tool's detections are unchanged for the frontal face cascade, and unchanged for a cascade of a kind the own evaluator doesn't handle.